The auth service tests, like much of the app, depend on one global service locator. Every fixture fills that shared registry with a database, secure storage, app and user services, and the tests then fetch the client, the repositories and even the auth service back from it. Dependencies stay hidden, state can leak between tests, and the tests cannot show what the auth service really needs. Services should receive their collaborators directly. The tests should build exactly what they use, and one test should still check that the real app wiring registers the auth service for the guard.

Today the fixture's SetUp calls test::useCloudDouble(cloud) to get an ApiClient and registers an AppDatabase singleton. It adds lazy singletons for SecureStorageService, AppService and UserService. start() calls AuthService::initialize() with no arguments, so the service pulls everything from the locator. The fixture then registers the result both as AuthStatusSource and as AuthService. The test bodies reach back into the locator for the client, AppService, AppDatabase and AuthService. UserOfflineRepository is built with no arguments and probably finds the database the same way. The hidden coupling runs in both directions, and none of it shows what an AuthService depends on.

The root cause is that services look up their collaborators rather than receiving them. Because constructors across the project are moving to explicit parameters, UserService takes the database, client and app service. AppService takes the storage service. AuthService::initialize takes a bundle of client, storage, app and users. The fixture has to follow. I build the client myself with make_shared and configure it with cloud.baseUrl(), since useCloudDouble's locator registration no longer fits. I keep each piece as a fixture member and hand them over through a small services() helper. The same helper also serves the start-up test, which creates extra AuthService instances in a loop.

I could instead keep the locator and register the new constructor-injected objects into it. But then the tests would still read from global state, and nothing would prove the services work without it. Plain members make each dependency visible at the call site. The one test that really is about the container, the guard registration test, should keep using the locator. There it is correct to reset the locator and go through the real registration path with the cloud's base URL. The old route of loading BASE_URL through Env and calling configureServices should be dropped for that.

Lifetime is the main edge case. Before, the locator kept the AuthService alive after start() returned a reference. Now nothing would, so start() has to store it in m_auth. RefreshRaceTest derives from this fixture and used to fetch the service from the locator after the race. It now needs m_auth, so the members move from private to protected. callTogether is a free function that fetched the client globally, so it takes the shared client as a parameter. In the start-up test, extra service instances share m_client. That matters because the bearer expectations read the default headers of that same client. The repository calls get *m_db so they use the same file that the services write.

Other fixtures need the same treatment. That includes the control-board tests, the connection orchestrator test, and the settings screens test, which should go through the app's real registration with an injected client and database path. The build variant in that test is probably changed on the registered BuildConfig and no longer re-registered. Whatever the real registration function is called, it still needs a look to confirm it registers AuthService under both interfaces.

The tests should keep their current assertions: stored tokens, the bearer header, a single shared refresh, logout wiping the store, and no secrets in logs. The container test should keep asserting that AuthStatusSource resolves to the same object as AuthService. Together they show that the explicitly wired services behave exactly as the locator-wired ones did.